Starring a brush leaves no trace in the brush grid, so there is no way to see which tips in a file are favourites without opening another view. Starred brushes should carry a small, unobtrusive star mark in their cell that is readable at every zoom level.

Right now paintCell draws the frame, the centred thumbnail pixmap and, when mShowNames is set, the name under the cell. It knows nothing about stars. The view will hold a set of starred indexes that the owner pushes in through a setter, which repaints only when the set actually changes. paintCell then needs to draw a marker for every non-pattern index in that set. I'm putting a "★" glyph in the top-right corner of the frame, inset slightly so it doesn't touch the border. It is drawn with inkColour() at 0.6 alpha, so it matches the theme without competing with the tip.

The glyph size scales with the cell, width over 7, and is clamped to between 9 and 18 pixels. That keeps it legible in small cells and stops it from swamping big ones. Pattern cells are left unmarked, so the condition also checks !pattern. I wrap the font and pen changes in save/restore so the name drawing that follows is unaffected. That means std::clamp, which in turn needs <algorithm>. A screenshot run that stars a file and two brushes gives me a visual check. A test should confirm that starred non-pattern cells get the mark and that an unchanged set causes no repaint.